The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Namespace-closing comments have one space before the slash, not two. A few braced initialisers and aligned tables are laid out in other ways. The test files should be reformatted to the same style as the rest of the code, so a formatting check passes cleanly and future diffs carry only real changes. Behaviour must not change at all: every test keeps its name, its cases and its expectations.

In the guess tests, play, stepByStep and each TEST such as GameGuess.UncoversEveryMatchOfTheKey put the opening brace on the signature line, and the anonymous namespace ends with "} // namespace". The shared test helpers (key, guessAll, playAll, other, quiet) use the same layout, and so do the keyboard and outcome tests. The code is correct. It only differs from what the formatter, probably clang-format with the project's configuration, would produce, which is brace-on-its-own-line for functions and two spaces before trailing comments. I want all of the tests reformatted in one pass, so that later functional changes are not mixed with whitespace noise.

The sensible way is to run the formatter over the test files and accept its output rather than hand-edit. Hand-editing would leave small mismatches, such as the column alignment of the expected Topics table, the space the formatter puts before braced initialisers like "std::set<Piece> {}" and "Boxes {Outcome::Lost}", and the line break before a long "<< c.m" stream. Letting the tool decide keeps the result stable under repeated runs. In the helper header I also drop the stray extra blank line after "namespace test {". Brace placement for control statements inside the bodies, such as for and if, stays on the same line, and the formatter leaves that alone.

Nothing else should change, so the only thing to verify is that each hunk is pure whitespace. That means no identifier, literal or expectation is touched, in particular the Unicode literals such as the alphabet string and the keyboard captions, and the random seed 11. No new test is needed. The existing suite has to compile and pass exactly as before, and a second formatter run over these files should produce no further changes.